Saving the template from the editor currently replaces the file with a new one that may not keep the mode the user gave it. When the template is a symbolic link that points at nothing, the save creates a target. Instead, a save should keep the existing file's mode, also through a link. A dangling link should be refused with the usual "cannot save" error, so the user's text stays in the editor.

Right now replaceFileAtomically resolves the final target, refuses a write-protected one, creates a unique temporary next to it, writes and flushes, then renames it over the target. The temporary gets whatever mode creation gives it, so the replacement probably loses the mode the user set on their template. When the link is dangling, finalTarget still yields a path and the rename brings a new file into being there. That is fine for files we own but wrong for the user's template. I'll add a Replacement parameter rather than change behaviour for every caller. With sameMode, I refuse with ENOENT when fileName is a symlink whose target doesn't exist. I also copy the target's mode onto the temporary before writing.

Copying the mode needs a platform helper next to isWriteProtected. On POSIX it stats the existing file and fchmods the descriptor with the permission bits. On Windows it does nothing, since folder rules apply there. I still need to look at the declaration of replaceFileAtomically and at whether other callers need a default for the parameter. TemplateEditor::writeTemplate passes sameMode. A Linux-only test should pin down three cases. A 0644 file stays 0644. A link to a 0640 file keeps 0640 and stays a link. A link to nothing gives the error message, leaves the dialog open, creates no target and keeps the link.